Opening one of the per-object tables that has no key reads every stored row and all its values, even though a form only ever looks at the current object's few rows. With thousands of objects this makes opening, filtering and searching cost what the whole table holds. A table without a key should read values only for rows actually looked at. A search or filter should touch only rows that could match. Callers also need a way to tell a filtered table which values of one column its filter can accept. Results must stay exactly as they are now.

Today `loadRows` runs the full `selectList()` ordered by `orderBy()` and decodes every row into `rows` whenever the table's change count moves. `runFilter` then calls the filter handler once per cached row. `locate` walks the whole view, calling `matches` on each fully decoded row. Nothing is wrong with the answers, but the cost is all up front. For a table holding many objects' rows in rowid order, most of that decoding is wasted.

I will make laziness apply only when `keyColumns` is empty, meaning rowid order. In that order the cache can hold just rowids, taken from a cheap `SELECT rowid ... ORDER BY rowid`, and still know the table order without any values. A keyed order cannot do this, because `orderLess` compares values. So keyed tables keep the eager path.

Each `Row` gets a `fetched` flag. When `readRow` or `edit` reaches an unfetched row, `fetch` reads it with `rowid BETWEEN` together with up to 63 following unread rows. Neighbouring moves then usually cost nothing more. `readRow` is const, so `fetch` is const and casts the cache writable. Rows that disappeared since the rowids were read come back as empty fields rather than stale data. Because `rows` is sorted by rowid, `indexOfRowId` can use a binary search. Rows inserted after the rowid list was taken are simply not in this view yet, which matches what a reload-on-stamp design already implies.

For `locate`, I will push a WHERE clause to SQLite that only narrows the candidates. The final decision stays with `matches`, walking the view in order, so the first match still wins. The clause has to be conservative about anything the field reading converts:
- a real in a SmallInt field is rounded;
- text like '5' reads as a number;
- integers outside the int range wrap.

So any value that is not a plain in-range integer, or not of the compared storage type, is let through. Memo columns add no condition. A partial search with an empty text adds none either, since every text begins with "". An invalid wanted number selects non-numeric storage. For text, the comparison is case-sensitive: prefix through `substr`, whole value through `COLLATE BINARY`.

Filtering gets an optional scope: a column plus a handler that returns the values the filter could accept. With a scope, only rows whose column is one of those values, or is stored in a form not safely comparable in SQL, are read and shown to the filter. The rest are rejected unread. The result is cached against `stamp` and the values, and the cache is cleared on reload and when the scope is set. Without a scope, `fetchAll` reads all unread rows in one statement before the filter runs. The `filtering` flag is now set only after those reads, so loading the candidates happens before the filter is asked about any row.

The tests should insert a few hundred rows into a keyless table, plus odd rows: a real, a numeric text, NULLs, empty texts, and an out-of-range integer. They should check that `locate` finds the same record and sets the same current Nom as eager reading would. A miss must keep the current record, and `recordCount` must still be complete. Text cases should cover prefix versus whole match, case sensitivity, and a number stored in a text field being matched as its text.